Starting the program a second time while the first instance is minimised to the tray fails. It either shows "An instance has already been running." or leaves the window hidden, because nothing visible can be raised. A second start should always bring the running instance's window back, hidden or not.

Right now a second start sees that the SingleInstanceGuard is not first and calls raiseRunningInstance(productTitle()). That finds the first instance's top-level window by its title and raises it. When the window has been hidden to the tray, there is probably no mapped window to find or raise, so the user gets the message box instead of their window. Only the first instance can un-hide its own window. So the second start has to ask it to over a local socket (askRunningInstanceToShow), and the first instance needs a RunningInstanceListener created after the guard and the MainWindow. The listener's showRequested is connected to MainWindow::bringBack, which does showNormal if the window is minimised or hidden, then raise and activateWindow.

I still call raiseRunningInstance after asking, because only the window manager can hand over keyboard focus. I ask first so the window exists when the title lookup runs. The message box now appears only when both the ask and the raise fail. This keeps the title lookup as a fallback when the socket can't be used. A test should check that a hidden-to-tray window comes back on a second start, and that the box shows only when neither path succeeds.